The vectorized fast sampler for a type-stream row always takes the slow, fully guarded path when it forms the products u·(1 − F) and sigma·z. That guarded path exists only to cope with subnormal or extreme magnitudes. Most real rows have a moderate sigma and a tail excess that is either zero or not tiny, and they pay for that guarding on every lane anyway. Such rows should run the cheaper fused-product arithmetic and give bit-for-bit the same samples and z hints. Rows with extreme parameters should keep their current behavior.

Today `SampleVector` always calls `MultiplyLanes<false>` for u times (excessHigh, excessLow), and it always calls `TwoProductLanes` for sigma times z.hi. As I read it, the `false` instantiation and `TwoProductLanes` are the variants that stay correct even when a product or its rounding rest falls into the subnormal range. A fused multiply-add gives an exact error term only when both the product and its rest are normal. So every row pays for the defensive version. In practice the magnitudes in most rows are far from the edges.

The fix is to decide once per row, not per lane, whether the fast variants are exact. I can bound the operands. u is at least 2^-54. z is either zero or at least 2^-110 in magnitude, and it is below 11. So if 1 − F (that is, excessHigh) is zero or at least 2^-900, and sigma lies between 2^-800 and 2^900, then every product and every rest of those products stays normal. Rests sit about 2^-53 below their products. With these bounds the smallest rest is near 2^-1007, which is still above the normal floor of 2^-1022 once I account for the margins. The largest product, sigma times 11, stays well under overflow. That is the condition I check in `TypeStreamSamplesFastLanes`.

I prefer a template parameter on `SampleVector`, and on a new inner loop that the public entry dispatches to, over a runtime branch inside the vector code. A runtime bool would keep both paths alive in the hot loop, or would rely on the compiler to hoist the branch. A template gives two clean instantiations, and the public signature of `TypeStreamSamplesFastLanes` does not change. I also considered checking per lane, but the bounds come from row constants and known ranges of u and z, so a per-row check is enough and costs nothing per sample. I keep the other multiplications in the function, such as the lower-target product and the error terms, as they are. Only these two products get the exact variant.

Some edge cases need care. excessHigh equal to zero is allowed, because then the product is exactly zero and has no rest. A negative excessHigh, or NaN parameters, fail the comparisons and fall through to the `false` path, which is the conservative default. z equal to zero works the same way as excessHigh equal to zero. The limits are inclusive, so sigma exactly 2^-800 or 2^900 takes the fast path, and I trust the margins for that. I need to confirm that `TwoProductExact` exists with the signature I expect. I also need to confirm that `MultiplyLanes<true>` really means the fused form and is not something else. Both probably live in the same file, but that still needs a look.

Callers need no change, because the entry point keeps its name and arguments. The comment on `SampleVector` should state the preconditions for the `true` case, so that anyone who later loosens the dispatch condition can see what the bounds protect.

A test should compare samples and z hints from both instantiations on rows that meet the condition, and they should match bit for bit. The test should sweep sigma near 2^-800 and 2^900, and excessHigh at zero, at 2^-900 and just below it. It should also check that rows just outside the bounds still give the same results as before through the guarded path. Tail lanes, where n is not a multiple of the lane count, should be covered as well.